When the program folder comes in with a trailing separator, the located install layout returns that folder unchanged, slash and all. Callers then get an inconsistent path form depending on how the folder was passed. The result should be normalized, without a trailing separator, in every case.

Right now FindInstallLayout first checks HoldsShippedFiles on programFolder exactly as given. If that succeeds, it returns programFolder verbatim. If not, it strips the trailing separator only to compute the prefix for the share/quorvel lookup. The final fallback again returns the raw programFolder. So any trailing slash leaks into the result on the two non-shared paths, while the shared path is built cleanly through JoinPath. Callers that join file names onto the returned folder, or compare it, probably see doubled separators or mismatches.

I'll strip the separator once, up front, into a local program string and use it for the HoldsShippedFiles check, the prefix split and both returns. That is simpler than stripping separately at each return, and the prefix logic keeps behaving the same. I should check that HoldsShippedFiles still works on the stripped form. A test should pass a folder with and without a trailing separator and expect identical results for the direct case, the share case and the fallback case.